The tests hard-code the initial frame's geometry as bare numbers: a world origin at client pixel (405, 207) and 69 pixels per unit. These values are repeated across the frame, animation, high-DPI, trace-curve and mapping tests, and in a few file-local constants. They are really consequences of the designed window layout, but nothing ties them to it. If the layout changes, every copy has to be found and edited by hand, and a missed one fails without saying why. I want one shared definition of these values, derived from the layout, so every test reads from the same place.

Right now this frame test file compares feedback vertices against literal 405 and 207. It checks red points lie 69 pixels from that origin, checks rendered red pixels fall within 1.5 of radius 69, and builds the four lightlike marker offsets from 0.70710677f * 69. Other test files repeat the same numbers, and two of them define their own OriginX, OriginY and Unit constants as 405, 207 and 69. The numbers are right, but they come from the designed client size, the outer frame and the area insets. A comment describes that link, but no code enforces it.

I'll put the derived values in the shared test header, next to the feedback helpers, since every one of these tests already includes it. To compute them from the layout constants, the header needs to include drawing/WindowLayout.h. The expressions are InitialOriginX = (DesignedClientWidth + OuterFrameWidth − AreaCentreInsetX)/2, InitialOriginY = (DesignedClientHeight + OuterFrameHeight − AreaInsetY)/2, and InitialUnit as the same height expression divided by 6, because the view window −3..3 spans six units. I'll add a static_assert that they equal 405, 207 and 69. That catches a mistake in the formulas at compile time, and it makes a deliberate layout change a visible decision rather than a silent shift. I could instead fill the constants from a live plot at runtime, but then tests that check plot.originX would be comparing the plot with itself, which proves nothing. Deriving at compile time keeps the tests independent of the code under test.

I'm making the constants int, because the layout arithmetic is integer and the high-DPI test uses them in integer pixel loop bounds such as 2 * InitialOriginY − 8. Where a test compares plot.originX or plot.originY with EXPECT_EQ, I'll cast explicitly with float(InitialOriginX) so the comparison types match. In this file they mix into float and double arithmetic, where promotion already handles them. The file-local OriginX, OriginY and Unit in the other two files can stay, now initialised from the shared ones, which keeps those diffs small.

The tolerances stay as they are: 1e-3, 0.01 and 1.5. Numbers that aren't the origin or the unit stay literal for now, including 62820, 414, 198, 612 and 474/138. The tests should pin the same behaviour as before. The static_assert pins the layout-to-frame relationship, and the existing assertions keep checking plot geometry against it.